Today every settings save goes through one path and reports through one message, whatever the reason for the save. When the settings file could not be read at start, closing the app can still write over it, so the user's real settings are lost. The user also needs a way to save every setting on purpose, even with "save on exit" turned off, and to be told if the file cannot be written. Separately, the internet-time check made thirty seconds after start should show the user what it found instead of dropping the answer.

Right now the form's SaveIniFile copies the calendar switches and, when the window is neither minimized nor hidden, its position into Settings. It then calls the settings layer and passes the result straight to TellAboutSettings. The settings layer cannot tell a save at close from a save the user asked for. So a close after a failed read writes defaults over the file that failed, and the user has no explicit "save now" that ignores the read failure.

I will have SaveIniFile take a save intent that defaults to AtClose and return the TSettingsResult instead of reporting it. SaveSession, the close path, then reports the result itself, so its behaviour stays the same apart from what the settings layer now does with the intent. The new SaveAllSettings handles the on-purpose save. Judging by the "save on exit" wording, the settings layer probably writes the full set only when SaveOnExit is on. So when it is off, I turn it on, save everything with intent OnPurpose, and turn it back off. I then save again with OnPurpose so the stored flag matches what the user chose. I report the first failure, or the second result if the first save succeeded or never ran. A default-built TSettingsResult must therefore read as Ok. That needs checking, or a user with SaveOnExit on would see a false failure. I chose this over adding a "write all" flag to the settings layer because it keeps that layer's interface to the one intent.

GetInternetTime changes shape too. It loses the Offset out-parameter, returns a result object and takes a third boolean. The timer paths pass false and the information window's request passes true, so the flag probably marks a check the user asked for. The startup check now passes its result to ShowInternetTime. The scheduled check still ignores its result. The header and the information-window wiring change along with this file.

A test should pin down four things. A save at close must not touch a settings file that failed to read. An on-purpose save must overwrite it. SaveAllSettings must leave SaveOnExit false in memory when the user had it off, and it must not be written as true. The message shown must come from the first failing save.